The font face can only report per-code-unit advances and cluster starts, which is enough to measure text but not to draw it. Drawing needs the shaped glyphs themselves: glyph ids, the cluster each maps to, and x/y advances and offsets in font units.

Today `shape` fills the thread's HarfBuzz buffer with the UTF-16 text, guesses segment properties, and runs `hb_shape`. It then collapses the result into `advances` and `clusterStarts`, summing `x_advance` per cluster index. The glyph ids, the x offsets and the y offsets are dropped, so a renderer cannot place glyphs. Writing a second function that repeats the buffer setup would duplicate that sequence. Instead I pull it into a private helper, `shapeIntoBuffer`, that returns the glyph count, and have both `shape` and the new glyph path read infos and positions from `threadBuffer()` afterwards. This depends on `threadBuffer()` returning the same per-thread buffer on each call, which I should confirm.

For the glyph path, I expose a small `Glyph` struct holding the id, the cluster, xAdvance, xOffset, and yOffset. I take these straight from HarfBuzz, whose y offsets point upward. Empty text yields an empty vector, and the vector is cleared first. Tests should check that `shape` still produces the same advances, and that the glyph clusters and the summed advances agree with `shape` on the same text.